Running a script step with a value currently builds a fresh script text for every value and hands it to the interpreter. Each distinct value therefore looks like a new script and is probably parsed again. The rule for folding a value into a script (placeholder substitution, or appending the value) also lives only in the SMBus code. That rule should have one definition the interpreter can share. Value-bound steps should then run with exactly the same result as today without rebuilding the text.

Today `TSMBus::HasPlaceholder` looks for "[x]". `ReplacePlaceholder` swaps every "[x]" or "[X]" for the value text. `WithValue` either substitutes the decimal text of the value or appends a blank and that text. `RunWith` runs `WithValue(script, value)` through `interpreter_->Run`, so every new value produces a different script string. I want the interpreter to take the script and the value separately and bind the value into the parsed form. For that, the interpreter needs the same folding rule without depending on `TSMBus`. So I move the rule into the shared script helpers: `HasValuePlaceholder`, `ReplaceValuePlaceholders` and `ScriptWithValue`. The number conversions the interpreter used privately move there as well. The `TSMBus` statics stay as thin wrappers, so existing callers keep their signatures and output. `RunWith` then calls `interpreter_->RunWith(script, value)`, still behind the `RequestFailed` guard. `RunStep` and `Evaluate` are untouched.

I still need to look at the interpreter's `RunWith` and its parse caching, and confirm it applies the rule exactly as `WithValue` does. That covers a negative value's text from `std::to_string`, several placeholders in one script, and a script that holds only "[X]". In that last case `HasPlaceholder` is false, so the value is appended. Tests should check that the wrappers return the same strings as before for these inputs. They should also check that `RunWith` has the same effect as `Run(WithValue(...))`, including repeated runs of one script with different values.